While a puzzle is being played, the play window's title is the fixed text "D_puzzle_js", so the task bar shows that instead of the puzzle's name. Only the main window's title follows the loaded puzzle. The play window should carry the same puzzle caption so players can tell which game is which.

In PlayPuzzle, the host's showCaption callback sets only the main window's title. It uses UnnamedPuzzleCaption when the name is empty and WindowLook::ShownPuzzleText(name) otherwise. The jigsaw play window sets a constant title in its constructor and never changes it, so the task bar always names it "D_puzzle_js". I am dropping that constant title and having showCaption compute the caption once and apply it to both windows, so the two can never disagree. I prefer this to having the play window compose its own title, because showCaption is already the single point where the puzzle name turns into text.

The lambda now captures playWindow by reference. It probably refers to a long-lived window object rather than a temporary, but I still need to check that it outlives every host.showCaption call. Until a caption is first shown, the play window has no title of its own. A test should load a named puzzle and an unnamed one and check that both window titles equal the shown puzzle text, or UnnamedPuzzleCaption for the unnamed one.